GetLogManager() is declared cold in every build. That is only right where VXLOG's level gate keeps the manager behind passed lines. In meshwave32 builds the router has no gate, so every log line asks for the manager. Marking it cold there is wrong and should stop.

Today GetLogManager() carries __attribute__((cold)) unconditionally. The comment explains why. Only a line that passes VXLOG's level gate calls it, so the compiler moves everything that writes a line out of the logging function, and per-frame functions keep their hot path compact, as HotPath.h describes. That premise fails for meshwave32, whose router keeps no gate. There every line calls the manager. Cold would then push ordinary, frequent work into the cold part of the function, which is the opposite of what the attribute is for.

I'll make the attribute conditional on MESHWAVE_VARIANT32. Other builds keep the cold declaration, and meshwave32 gets a plain one. I'll rewrite the comment so it says where the premise holds and why meshwave32 is exempt. I'm choosing this over dropping cold everywhere, because the gated builds still benefit from it.

I still need to check that MESHWAVE_VARIANT32 is defined consistently for every translation unit in the meshwave32 build, since the declarations must agree. A check could confirm that a non-meshwave32 build still marks the symbol cold and a meshwave32 build does not.